The Writer and ObjectReader APIs each have a redundant method. Writer::NumberLiteral writes its text without any checking, so a bad literal ends up in the output, while RawValue already embeds text and makes Finish fail when it is invalid. ObjectReader::Ignore duplicates what reading a member already does. Both should go, leaving one checked way to embed raw text and one way to mark a member as known.

Right now Writer offers NumberLiteral, which is commented as "written as is", next to RawValue, which compacts its input and makes Finish fail when the input is invalid. Any text passed to NumberLiteral reaches the output unchecked, and RawValue already covers the number case with validation. ObjectReader has Ignore, which marks a member as known without reading it. Its only effect is on the unknown-field check in Finish(true), and naming the member through a normal read such as Int does that too. I'm removing both declarations along with their definitions, and every caller probably needs a look. I prefer this to keeping NumberLiteral and adding validation to it, because that would just produce a second RawValue.

In the tests, CompactDeclaredOrder switches "lit" to RawValue("1.50"). I need to confirm that compacting a bare number leaves "1.50" unchanged, so the expected output stays the same. UnknownFieldsRefusedOnDemand reads "c" into a dummy int64 instead of ignoring it. Because "c" holds 3, the read succeeds, and the expected errors should still be "unknown field "b\"x"" and then "unknown field "d"". One difference matters: unlike Ignore, a read can fail on type. Since that test says type errors come first, a dummy read used on a member of the wrong type would now report a type error and not be silently accepted.